On spinning disks the content search reads candidate files in folder-walk order. That makes the disk head seek back and forth, so duplicate searches on hard drives are slow. Files should be read in the order they lie on the disk when the disk spins, and the groups found must stay the same.

Today the hash phases gather the files to read into runs. The runs are sorted by folder and then by file index, and one folder's run is capped at 256 files. Nothing here knows where a file sits on the platter, so on a rotating disk each phase scatters its reads. I want ContentSearch to be given a source of disk placement, DiskPlaces, which can say whether a disk spins and where a file's first physical extent lies. The grouping into runs then moves out of the phase code into a reading order that the search builds once and hands to the first-block, last-block and whole-file phases. The default is the host's real placement, so existing callers such as DuplicateSearch keep compiling. The member is a reference, so the caller's DiskPlaces has to outlive the search. The default temporary only lives until the end of the full expression that builds the search, and whether any caller keeps a search longer than that still needs a look.

Some files will have no known place, and on a disk that does not spin the folder order should stay. The test has to pin down that a scrambled placement with some missing offsets gives exactly the same groups, unreadable files and changed files as folder order. It should also record actual read order, for example through inotify, to show that reads follow the placement.